SetAsFactAddress in TIEValue repeats SetInteger's whole body (check mutable, reset, set type and integer payload, set epoch, notify). The only difference is the epoch it stores. This duplicated mutation path should be folded into one, so the two can't drift apart, with no change in behaviour.

Right now SetInteger stores any integer-kind value and always sets the epoch to 0. SetAsFactAddress runs the same sequence itself: CheckMutable, Reset, set DType_ to dtFactId, store Payload_.Int, then SetEpoch(Epoch & MaxFactEpoch) and Changed. The only real difference is the epoch. I'll let SetInteger take a trailing uint32_t Epoch that defaults to 0, so existing callers don't change. SetAsFactAddress then becomes a one-line forward that passes dtFactId, Id and the masked epoch. I'm keeping the mask in SetAsFactAddress and not moving it into SetInteger. Only fact addresses carry an epoch, and the header comment says the argument is 0 for every other kind.

The declaration in the header and the definition both need the new parameter. A test should check two things: a fact address still comes back with its Id and its epoch masked by MaxFactEpoch, and a plain SetInteger call still resets the epoch to 0.